Applying a batch of roster edits is slower than it needs to be, and the cost grows with the number of slots. Each edited slot is read from the roster file more than once, and every check decodes all four statistics formats even when the edits only touch ordinary fields like a name or rating. I want batch edits to do less redundant work while producing exactly the same results: the same skipped no-op edits, the same slot-conflict detection, the same refusal of values the store does not keep, and the same written records.

Right now `applyEdits` loops over the requested slots and hands each one to `editedSlot`. That function calls `roster.readSlot(slot)` to decode the slot's current state, so it can drop edits the window already shows. Then, if any edit remains, `editor.load(roster, slot)` reads the same slot a second time. After storing, `requireShownBack` decodes the new record again. Every one of those `decodeStates` calls runs the full show sequence and then all `kStatisticsFormatCount` format decodes, whatever field is being edited.

For the reads, I'll take one slot table from the roster up front with `readSlotTable`, after the "before-edits" crash point. Each slot's record comes out of it through `copyRecord`, and that same `stored` record goes into `editedSlot`. `PlayerEditor::load` needs an overload that takes the record instead of reading it. The existing two-argument form can forward to it, so its other callers keep working. Reading once per batch also makes the basis check more coherent. Every slot's "computed from" record then comes from the same snapshot instead of from separate file reads, and the `SlotConflict` comparison against `basis` still works as before. I'll also reserve `writes`, since there is at most one write per entry.

For the decoding, `decodeStates` gets a `statistics` parameter that defaults to true, so `decodePlayer` and other callers are unchanged. When it is false, the format loop is skipped and the format states stay unshown. That only works if nothing in the edit path reads a format state for a non-statistics field. `shownState` returns `decoded.shown` unless `field.format` is a statistics format, so I decide the flag by checking whether any edit has `format >= 0`. Both the "before" decode and the `requireShownBack` decode use that check. One side effect is that format-decode failures are no longer collected in that case. The edit path probably never consults `failures`, but that still needs a look.

Tests should pin down several things. A batch touching several slots writes the same records and reports the same per-slot results as before. An edit that changes nothing is still skipped. A statistics-figure edit is still decoded and checked in its own format, including a refused value that does not survive the round trip. A mixed batch with one statistics field and one plain field still decodes the formats. A slot edited twice in one batch still hits the conflict check unless `force` is set.